Error reports in the settings dialog, the Bode window and the command-line measure path are each built by hand, pairing a message text with a title at every call site. The same failure can end up with a different title depending on where it is raised. Every place that reports a given failure should show one consistent text and title, so that wording and language stay uniform.

Today SettingsDialog::OnConfirm calls box_.Show directly with messages::kNoRateChosen and messages::kSettingsErrorTitle. The Bode window has its own Warn helper that always uses kInputErrorTitle. The command-line measure path passes the title and the text separately to ReportFailure. Because the pairing is repeated at each call site, it can drift from one place to another. I want each failure named once by an identifier that carries both its text and its title. The settings dialog will then call ShowMessage(box_, MessageId::NoRateChosen), the same way the Bode window will, and the console path will pass MessageId::NoRateChosen to ReportFailure.

The message header is moving from ui/ to session/, since the console code uses it too, so this file's include changes with it. The early return when no rate is picked stays as it is. Probably the old messages header is no longer needed anywhere. A test should check that MessageId::NoRateChosen produces the same text and title in the dialog as it did before, and the same wording in the console path.